When a RAW recording fails to open, the slow motion viewer logs only "Failed to open RAW file: <path>" and gives no cause. The cause is only shown when the header throws. Users should also see why an ordinary failed open happened: a missing file, a directory, no permission, or a bad header. The reason should be the same one the other tools give.

Today `openReader` logs the bare failure line when `open()` returns false. When `open()` throws, it logs the same line plus `e.what()`. So a plain false return, such as a missing file, a FIFO, a permission error or a header with no sensor geometry, reaches the user with no explanation. The reader now keeps its reason in `openError()`, which the CLI's `openRecording` and the other viewer's main already read. I should use that rather than re-check the file here, because duplicating the stat logic is exactly what the recording input code just dropped in favour of the reader's texts.

I collect a reason from the exception, then let a non-empty `openError()` override it, since the reader's text carries the path. After that I log the failure line once and the reason on the next line only if one exists. A null reader still gives just the failure line. A test should pin that a missing file and a malformed header each produce the failure line followed by the reader's reason, and nothing is logged twice.